The test that counts self-crossing tab curves checks grids for a 1024 x 768 picture. The catalogue's pictures are 800 x 600, so the check covers geometry no user actually gets. It should measure crossings at the size that really ships, so it guards real puzzles.

CrossingSides loads the shipped settings. It then loops over four seeds and four piece values, builds a kesta::CCutParameter at the given skew, and constructs a CPuzzleCurveBuilder for a 1024 x 768 picture. It walks the inner sides of each grid and counts the tab curves that SelfCrosses reports. The rows, columns and curve shapes probably depend on the picture dimensions, so a count taken at 1024 x 768 may miss crossings that appear at the catalogue's 800 x 600.

The fix is to build at 800 x 600 and reword the comment to say it is the catalogue's size. I keep the literals rather than adding a shared constant, because the helper only needs to match the catalogue. The tests that call CrossingSides and assert on its result still need a look, since thresholds or expected counts tuned at the old size may now be wrong. The thing worth pinning is the crossing count at the real picture size across skews.